FETCH sets \Seen by renaming message files, but it answers OK before those renames are durable. A crash right after the reply can lose flags the client was told were set. FETCH should answer OK only once its \Seen marks are on disk, and answer NO otherwise.

Today HandleFetch runs writer.Answer over every selected message, which may set \Seen through a rename. It then sends OK, or NO when some messages were gone, without any fsync of the folder. STORE has the same gap. There the fix is to collect renames in a CMarkerRenames and fsync the folder once after the last rename, which costs one fsync per command instead of one per message. For FETCH I give the writer its own CMarkerRenames and expose SyncMarkedSeen. HandleFetch calls it after the loop and before choosing the tagged reply.

A failed sync takes priority: the reply becomes "NO <cmd> failed" even when messages were also gone. The gone case keeps its existing text. The untagged answers have already been built, and they describe the names the files now have. The session still ends only on a read or send failure. When nothing was marked, the sync should probably do nothing, and that is worth checking. Tests should pin down three things: FETCH BODY[] causes exactly one folder fsync before the answer, the answer is NO when that fsync fails, and there is no fsync when nothing changes.